The crash-isolation test for a decoder that crashes on a known regression file fails when the suite is built with AddressSanitizer. Under the sanitizer the bad loader's overrun is never detected, so the expected crash does not happen. That test should skip cleanly in sanitizer builds. The metadata round-trip test should also cover unsigned values: a list of unsigned 64-bit integers and a plain unsigned int.

Today the crashing-decoder test only skips when the shared regression file is missing. It relies on the loader's heap overrun being caught when the block is freed, which glibc's allocator does. Under AddressSanitizer the allocator leaves slack after each block. The loader is not instrumented, so its write lands there unseen and the process never crashes, and the test's expectation fails. The file already has `address_space_unlimited_here()`, which returns true when `__SANITIZE_ADDRESS__` is defined. I'll reuse it as the skip condition rather than adding another preprocessor check. I'll also give it a short comment saying it means sanitizer builds, and add a comment in the test on why the overrun goes unnoticed. A skip is more honest than forcing the crash some other way. The skip goes after the file-existence check and before the fixture photo is written.

Separately, the metadata test only stores signed and mixed values. I'll add an exposure_time entry holding a list of two qulonglong values, 1 and 250, plus a uint count of 7. The round trip must keep these intact and not quietly narrow or drop unsigned variant types. The serializer probably needs a look to confirm it handles them.